We want a self check-in kiosk. Clients would use it to check themselves in and out, logged in under a dedicated kiosk user role. Today every logged-in user is either a manager or an administrator. Any such account can write anything and read the user list. A kiosk account must be able to check clients in and out and nothing else. Every other write must be refused with a clear message, and administrator-only reads must fail. Two kiosks must never both admit someone into the last free place in a room.

Right now roles are the bare integers 0 and 1 in the data module. GetRoleName switches on them, and AdministratorRole is the literal 1. GetUserById and GetUserList run for whoever is logged in. I'll move the numbers into a TUserRole header and add a Kiosk value, with the name "Киоск". The data module then gets a public IsKioskOperator() so the UI can hide things. It also gets a static KioskRefusalText() so the UI and the module show the same wording. Administrator reads such as the user queries call a private RefuseToKiosk(), which throws TDbError.

Writes all go through RunWrite. I could check the kiosk role in every write method, but that scatters the rule. Instead, check-in and check-out set an FKioskWrite flag for their duration. RunWrite can then refuse a kiosk write when the flag is off. Any new write method is blocked by default that way.

The capacity race needs RequireKioskRoomsFree. It runs inside the check-in transaction and locks the room rows of the chosen services before counting occupants. Otherwise two kiosks could both see one free place. I still need to check where else RunWrite is bypassed. The flag must be reset even when the body throws.

Tests should pin down these cases. A kiosk can check in and out, while other writes fail with the refusal text. GetUserList throws for a kiosk. A full room rejects a kiosk check-in.